The setup program now loads its window part from a separate library in its own folder, but built install sets only carry the setup program and its list. Installs from those disks cannot show the setup window, so the library must travel with setup onto every set and first disk.

The cabinet directives test expects a specific directive text. After the header settings, it lists the files that stay outside the cabinets, right next to the setup program: "Setup.Lst" and "setup" from the builder's bin folder. The window library "libKVSetupWindow.so" has become part of the suite's programs and libraries, and the setup program loads it from its own folder to show itself. So the directive file has to name it beside setup, or the disk leaves it out. I am putting it directly after setup and before ".Set Cabinet=on". That keeps it uncompressed and loose on the first disk, the same as setup, rather than packed into a cabinet where setup could not load it at startup.

Both expected texts need the line: the single-cabinet template "KestovarViewer1.CAB" and the spanned "KestovarViewer*.CAB" with the extra main.mdb entry. The tests around them must agree too. The fixture bin folders should copy the library in. The disk, setup and autorun folder listings should expect it between the cabinet and setup. The portable uninstall list should include it, and the cabinet run should check that it exists on the disk.